When the program cannot register a new output file for removal on a signal, it ignores that and keeps writing. An interrupted run can then leave a half-written output, or a leftover staging folder, on disk. Such a failure should instead stop the run cleanly: report the error for the output name and leave no partial file or empty folder behind.

Today encode_image does not look at what output_guard.guard returns. When output goes through a staging folder, it guards only the folder before zf_create. Only after the file exists, and a stat shows it is a regular file, does it guard the path together with the folder. There is a window in which the file exists but nothing would remove it, and a failed registration is never noticed. The private folder gives me a better order. Any file at out.path inside it can only be this run's, so I can guard the path and the folder together before zf_create. If that fails, I save errno into zf_errno, rmdir the still-empty folder and call fatal_library(nullptr, output_name).

The stat check stays for the direct case, with no folder, so a device such as /dev/full or a pipe is never guarded and never unlinked. If guarding a regular file fails there, I close f, unlink the file and stop the same way. The decoder's open_output and the converter's temporary file ignore the result the same way, so they need the same handling. A test should force the guard to fail in both paths and check that no file or folder is left and that the error names the output. It should also check that writing to /dev/full never removes it.